Everything the word processor in the room writes into the document comes out under the application's own actor. That includes lines typed at the terminal, paragraphs added from the browser page, and /late edits. Anyone reading the document's history cannot tell a person's edits from the application's own work, such as the Markdown import or an agent's action requests. A /late copy, which stands for a second editor of the same person, also shares that one actor. Edits people make should be written as those people, and automatic work should stay written as the application. The room needs this to know who wrote what.

Right now the peer has one document, doc_, and every edit is made under whatever actor doc_ carries. add_paragraph builds a DocMut, inserts a block after the last one, splices the text in, and on failure rolls back. Then it commits with folio::history::commit_stamped, sends an incremental DocumentBytes, and calls changed. Typed lines, /late copies and the application's own imports all go through doc_ under that same actor. The peer also gives the room only its hello to identify it. The room now keeps a roster and checks who wrote incoming document bytes, so it needs to ask a hosted peer for its own actors and its document.

My plan is to record the application's actor at construction as own_actor_ and return it from own_actors(). own_document() returns &doc_. The actors of the room's people come through a new WriterOptions::people pointer, which the room hands out through Room::people(). When that pointer is null, typed lines and page paragraphs fall back to own_actor_, so for them a peer without a roster behaves as it does now. I will also write a single edit_as helper and use it for every person edit, instead of switching the actor separately at each call site. It switches the document's actor for the scope of the edit through a WritingAs guard. It rolls back and returns false on error, commits with stamping, then shares the bytes and calls changed. Having one helper keeps the rollback, commit, send and actor restore identical everywhere. person() gives the actor for typed lines and visitor() the one for page paragraphs. late_actor() gets another actor of the person's from People, or, without people, makes up "late-N" from a counter so that each copy is distinct. The Markdown import and perform for action requests must stay under own_actor_, so the guard has to restore the actor before those run.

Tests should pin down several things. A page paragraph is authored by the visitor actor. A typed line is authored by the person. Each /late copy gets a new actor. Import and action changes stay under the application's actor. A failed edit leaves nothing committed and sends nothing. Without people, everything except /late copies is written as own_actor_, the same as today.